When the app context carries no timer factory, the statistics window quietly falls back to real Qt timers for its notice. This hides missing wiring and lets tests slip onto wall-clock time. The window should always use the context's timer factory.

Right now the constructor builds a local QtTimerFactory and picks between it and ctx.timers depending on whether ctx.timers is set. The "statistics notice" timer then gets a 3000 ms interval and a handler that disables it. The fallback means a context built without timers still works in the app, but a test that forgets to inject its fake factory gets a real timer and no error. I would rather the window trust the context and call ctx.timers->create directly, making the factory a required part of AppContext instead of an optional one. I am not adding a null check that throws or asserts, because that would just bring the optional path back in another form.

The cost is that a null ctx.timers now dereferences null, so every place that constructs an AppContext still needs a look, both app startup and the test fixtures, to confirm that timers is always set. Sibling windows probably use the same fallback and are worth checking too. A test should inject a fake factory and pin down three things: the window asks it for the "statistics notice" timer, the interval is 3000, and firing the handler disables the timer.